When the text area is brought up to date with new text, it repaints everything it shows, even when only one visible line changed. Following a long text that changes a line at a time, the whole view gets redrawn on every update. That costs work and can make the view flicker. Only the lines that actually changed, and that are on screen, should be repainted. The text, the scroll position and the empty undo history should stay as they are now.

Today `replaceChangedLines` wraps every `LineChange` in one edit block. For each change it selects from the first block to the end of the last and inserts the whole `change.text`. To the document that is one large content change over several blocks, so the view treats everything it shows as dirty. The document layout matters too. The stock plain-text layout probably reports a change as a broad update, not as the rectangle of one block. So I plan to give the widget its own document, set up in the constructor with a layout of my own (`TextAreaLayout`, in a separate file) that reports only the affected block. The replacing loop also has to hand that layout changes one block at a time.

I split each `change.text` on newlines and walk the blocks from `change.firstLine`. A block whose text already equals its line is skipped. Any other block gets just its text replaced, selecting up to `length() - 1` so its block separator stays. Each of these replacements gets its own small edit block rather than one around the whole batch. That way the cursor's place on the screen is worked out later, not by laying the line out straight away. Undo stays switched off while this runs. A line that becomes empty is the edge case to check, because it inserts an empty string over a selection. I add a data row for it. The new test shows the area, changes one visible line and one line far down, and checks that the repainted region is under a third of the viewport's height.